Connecting to a MySQL or MariaDB server that is down or unreachable can leave the application hanging for a long time before the ODBC connect fails. The MySQL connect string should carry a short connection timeout by default, while any timeout the user supplies in the options is respected as given.

Today, for the dfMySQL flavour, TODBC::BuildConnectString adds OPTION=2 after the user options so servers report matched rows. It skips this when the options already pick flags, as in "option=3", matched without regard to case. Nothing bounds the connect attempt, so a dead host leaves the driver's connect call waiting on its own default. The fix is to follow that same pattern for a timeout. When the options contain no CONN_TIMEOUT key, I append CONN_TIMEOUT=5 after OPTION=2. Otherwise I leave the user's value alone. I do this per key, so supplying one does not suppress the other default.

The lookup must ignore case, because "Conn_Timeout=2" has to count as supplied. I should check how the existing option detection matches keys, so a key that merely contains the name does not fool it. The tests should pin two things. The defaulted string must end ";OPTION=2;CONN_TIMEOUT=5". A string whose options carry both keys must come back unchanged, in the user's own casing.